When new entities are numbered from a starting id near the top of the int range, the counter silently overflows and can produce negative or duplicate ids. Numbering should fail with a clear error naming the entity that cannot get an id. A start at the largest int should still work when only one piece needs numbering.

`makeEntities` starts at `firstId` and hands out `id++` for every edge, face and other piece through `addAll`, sharing one counter across the maps. Nothing checks the bound, so a `firstId` near the top of the int range overflows, which is undefined behaviour. The post-increment also steps past the last id even when no later piece needs it. So a `firstId` equal to the largest int already overflows with a single piece. `firstId` probably comes from `nextEntityId`, and ids read from JSON can be as high as the largest int, so this is reachable.

I'll reuse the checked `idAfter` helper that `nextEntityId`, `nextGroupId` and `finalize` are moving to, passing the entity name so the error names the piece. The step comes before each piece, and only when `made` is not empty. That way the first piece takes `firstId` unchanged, and the counter only runs out when a further piece really needs an id. Tests should cover three cases: ordinary consecutive numbering, a single piece taking the largest int, and a second piece past it raising an error that names that entity.